In the vectorscope, SOURCE mode runs its full frame analysis on every audio block while someone is watching, even though only the frame on screen is ever displayed. That wastes CPU on the audio path. SOURCE should keep advancing its frames every block, as its display depends on that history. It should analyse only the frame actually shown, and the points it displays must stay the same.

Right now the class comment says FLAME and SOURCE update after every block while watched, because their displays carry state from block to block: the held peaks and the frame analysis. POLAR SAMPLES and LISSAJOUS depend only on the window, so EnsurePoints computes their points lazily, when a frame is drawn or the points are asked for, and only if new samples came. For SOURCE, the block-to-block state is the frame sequence itself. The analysis of a frame is only needed when that frame is shown. So I want to split SOURCE in two: UpdateMode keeps advancing the frames per block, and the analysis moves into the on-demand path next to POLAR SAMPLES and LISSAJOUS. I don't want to make all of SOURCE lazy, because skipping blocks would break the frame state. FLAME stays fully per-block because of its held peaks.

EnsurePoints is const and fills the mutable mPointsX/mPointsY, so any SOURCE analysis state it touches probably has to be mutable too. The "new samples came" check must also cover SOURCE so a repeated draw doesn't redo the analysis. The comments on EnsurePoints, on the point buffers and on the class need updating to list SOURCE. A test should check that SOURCE points fetched on demand match the old per-block results across several blocks, and that asking twice without new samples gives the same points.